The login screen builds its own red "登录" button style inline, and when the server refuses a login it shows the raw "code : desc" string. Other screens already share a common form style and a common way of wording server refusals. The login screen should look like the other form screens and should show refusals the same way, so that the brand colour and the refusal wording each stay consistent and change in one place.

Today LoginViewController::initView assembles the login button's style sheet by hand. It takes the brand red, a pressed red and the button font size from AppStyle and puts them into a QPushButton rule. In modelDidFinishLoad, any reply that is neither a success nor a safe-confirm case falls through to showSuccessWithMessage with QStringLiteral("%1 : %2").arg(reply.code, reply.desc). That is a second, private copy of how a refusal reads. Feedback and message detail have the same inline button style with hard-coded hex colours. FormStyle::primaryButton already exists but fixes the text at 15 pixels, so the login button cannot use it as is.

I'm adding FormStyle::primaryButtonStyle(int fontPixels), which returns only the style sheet. The login button stays a plain QPushButton with its own geometry and AppStyle::kButtonFontPixels. For the message I'll call refusalText(reply.code, reply.desc) from shell/account/Refusal.h, which SmsCountdown already uses. That changes the refusal wording to whatever refusalText produces. I'm keeping the showSuccessWithMessage call and the needCheckcode follow-up as they are. The includes need sorting so that TextField sits with the platform headers. A screenshot test of the login screen, plus a check that a refused login shows refusalText's output, should pin this down.